Two test fixtures, the Quon02 board tests and the DSP/SPI tests, each carry their own private copy of the same helper. The helper runs a call on a thread and pushes the manual clock forward past each of its sleeps, so timeouts pass without real waiting. The copies are already starting to differ, since only one keeps the comments. We want one shared helper in the test support code that both suites, and any later ones, can use, so fixes to the stepping logic are made once.

Today each fixture has a static Stepped template. It switches linuxHlpClockManual on and runs call() on a std::thread that sets an atomic done flag when it finishes. Until done is set, or until 60 real seconds have passed, it polls linuxHlpClockNextDeadline. When the next deadline is later than clock_ns() it advances the clock by the difference, otherwise it yields. Then it switches manual mode off and joins the thread. The order matters. Turning manual mode off before the join is what ends a sleep still pending if the limit is hit, so the join cannot hang. The DSP copy says so in a comment and the board copy does not. I'll move this body as it is into a free function, zeltest::RunStepped, in a new tests/support/stepped_clock.h. I'll keep both comments so that reasoning stays visible.

A free function in the zeltest namespace fits the existing support headers, such as scratch_dir and memstream. Making it a method on a shared base fixture would tie the time stepping to ScratchDirTest for no reason. The new header has to include whatever declares the clock hooks and clock_ns, plus <atomic>, <thread> and <chrono>. Those includes may then be left unused in these test files, which still needs a look. Both call sites move to zeltest::RunStepped with the same lambdas. The existing cascade and stalled-boot tests already cover the behaviour, so the result they check should stay the same.